The editor has no selection tool. Users cannot mark a rectangle of attribute cells on the canvas and see it outlined with marching ants while they work. They also have no way to stop stray mouse input right after opening a file. The editor should hold one cell-aligned selection, draw its animated outline on the zoomed editor image, and ignore canvas clicks until the next timer tick after Open.

Today Editor holds the marching-ants strips, a phase counter and AdvanceAnts. Nothing in it records a selection or draws one. The 100 ms timer probably just advances the ants phase. I plan to add a CellSelection struct that stores drag state, visibility, an anchor, and a rectangle measured in cells of the current char mode, not in pixels. That way the selection stays valid when the zoom changes. A separate Shown flag lets the rectangle survive while its outline is hidden. SelectionOnEditor converts the rectangle to editor pixels. Each cell is 8 pixels wide and Document.CharMode pixels tall, and both are scaled by View.Scale().

I am bringing the timer work into a single Tick method. It clears CanvasInputSuspended, advances the ants, and only when Shown is true it redraws without a full refresh and then draws the ants. This keeps the order the same every time. Open still has to set the suspend flag, and the canvas mouse handlers need to check it. The handlers need a look. A test should pin down the pixel rectangle at each zoom and at different char modes. It should also check that one Tick clears the suspension and advances the phase even when no outline is shown.